Today a batch of conversions can only be stopped as a whole. Users want to stop one row without touching the others. Stopping a row should end it whether it is still waiting or already running. The rest of the batch should carry on, and the batch should still finish once nothing is left. Stopped rows should also read as stopped, not as faults.

Right now ConversionBatch only has stopAll. It drains waiting_ and reports each listed job with ConversionOutcome::failed(failure::stopped). A running ConverterProcess builds the same outcome through its private stoppedOutcome. That means a stop is just a failure carrying the string "已停止", and nothing can tell it apart from a real fault except by comparing reason text. I want to move stoppedOutcome onto ConversionOutcome as a static and give it a stopped flag. Then the batch and the process build one identical value, and the private helper and the failure::stopped constant both go away. Callers will need a look to see whether any still use that constant.

For the single-row stop, I add hasJob and stopJob. If the row is running, I call stop() on its process and return. That report arrives through jobEnded as usual, so I don't emit anything twice. If the row is waiting, I erase it, emit jobFinished with the stopped outcome, and call finishIfDone, because it may have been the last job. An unknown id does nothing. Tests should cover each of these: a waiting row ending the batch, a running row reported exactly once, and the outcome's stopped flag being set.